Running under a thread checker, writing a JSON line to stdout gets reported as an unsynchronized access to the stream, even though the line is written while stdout is locked. That report should go away. Each line must still come out whole, never interleaved with output from another thread, and long listings must still not be copied.

Right now printJSONText takes flockfile on stdout, writes the text and a trailing newline with fwrite_unlocked and fputc_unlocked, and then calls funlockfile. That keeps each line atomic and avoids copying what can be tens of megabytes. The problem is that the _unlocked calls are inline and operate on the stream's buffer directly. A thread checker never sees a lock taken around those accesses, so it flags the write as a race. The flockfile by itself does not help, because the checker cannot link it to the inline buffer access.

I'll switch to plain std::fwrite and std::fputc and keep flockfile and funlockfile around them. The stdio lock is recursive, so the inner calls just take it again from the same thread. The line therefore still cannot interleave with another thread's output, and the checker now sees the lock each time. The cost is re-locking twice per line, which is small. I'll add a comment saying why the locked forms are used. A test should print from several threads at once, confirm every line arrives whole, and pass under the checker.